The plot-drawing code should not depend on the tuning analysis, which it currently does in order to draw the tuning overlay. Removing that dependency must not lose anything: plot bitmaps, like the on-screen plot, must still show the overlay while the "Bild" menu item is checked.

Right now MakePlotBitmap calls display::DrawPlot with only the workspace, the mode (mode.value_or(ws.Display)), the canvas and the size. The tuning overlay is probably drawn from inside the display code, which is why it includes the analysis header. I am inverting that. DrawPlot takes an optional pointer to the data and an overlay to call once the display mode has been drawn. The analysis side provides TuningPlotOverlay, which checks ws.TuningOverlay itself. Every caller then has to pass the overlay explicitly, and this bitmap path is one of them. If I leave it out, copied or saved pictures quietly lose the green tuning line that the screen still shows.

Here I pass nullptr for the data, because the bitmap does not keep its own lists the way PlotBox does. DrawPlot presumably reads the lists itself in that case, and I need to check that the overlay then gets the freshly read data. Whether the overlay is drawn depends only on ws.TuningOverlay, even when the requested mode differs from ws.Display. A test should render a bitmap with the flag on and confirm the overlay text appears. With the flag off, the output should match the plain plot.